The channel field takes text of any length, though a channel is only 1 to 4. Entries like "12" or long stray text sit in the field until it is left. It should accept just one character, so what is typed always looks like a channel.

Today ChannelField accepts any number of characters. validate() only parses the input with toInt and returns Acceptable when the number lies between minimum() and maximum(). Everything else probably falls through as Intermediate, so the line edit holds it: multi-digit numbers, long non-numeric text and the like. The class comment says non-numbers count as 1 and out-of-range numbers go to the nearer end on leaving. That fix-up still happens, but only after the user has typed, and seen, something that can never be a channel.

I limit the field to one character in two places. setMaxLength(1) on lineEdit() in the constructor stops extra keystrokes and cuts pasted text. validate() also returns Invalid for any input longer than one character, so text that reaches validation some other way is refused too. I keep the one-character rules as they are. A single digit outside 1..4, such as 0 or 9, is still clamped on leaving, and a single letter still counts as 1. I update the comment to say the field is one character. A test should check that a second keystroke is refused, that pasting "12" leaves at most one character, that "7" becomes 4 on leaving, and that "x" becomes 1.